When the robot accepts the TCP connection but refuses the login, the main window's connection light still shows plain "connected", so a refused login looks like a working link. Users need to see that state apart. Also, once the video window is closed and there is no tray, nothing brings it back. The main window should be able to reopen it.

Today refreshConnection sets aConnectStatus to kConnected whenever the socket state is Connected. It ignores m_robotState.Status, so a Refused link shows the same green as a logged-in one. I keep the "Connected" device and its report tied to the TCP connection, because that is what it means and the report counting in the tests depends on it. I only pick the light's colour from the link status: kRefused when Status is Refused, otherwise kConnected. A Refused step directly after a LoggedIn one must therefore not add a "Connected" report.

For the video window I add an aVideoWindowClick handler that calls m_ui.showVideoWindow(). Without a tray, that button is the only way back to the window. The test should walk through socket and link pairs and check the colour and report count at each step. It should also check that the battery is marked stale whenever the link is not LoggedIn, and that clicking the aVideoWindow button makes the video window visible again.